The document keeps its selection as raw pointers into a working array: a pointer to the current primitive, a pointer to the working records and a separate current-object number. Commands and tests reach into these directly, so anything that moves or reallocates the records can leave a dangling current pointer. Code outside the model also pokes the fields itself instead of going through the document. The selection should survive changes to the records. The commands for next and previous primitive, next and previous object, paste and select-primitive should keep working exactly as they do now.

Today OnNextPrim and OnPrevPrim work out the current index through CurrentPrimitiveIndex, then store a pointer back into m_pWork. PastePrimitive checks m_pCurPrim for null. SelectPrimitive guards on m_pWork being null before indexing. Object stepping reads m_nCurObject. Each of these ties the selection to the address of the working array. Once the document holds its records as a value that history steps can rewrite, those addresses stop being stable. The header is moving to that model, with Records, MutableRecords, CurrentPrimitive, SelectedObject and HasSelection.

So I keep the current primitive as an optional index, m_current, and the selected object as m_selected. OnNextPrim and OnPrevPrim store the wrapped index directly, with the same wrap rules: after the last record comes 0, and before 0 comes WorkCount() - 1. SelectPrimitive only needs the bound check against WorkCount(), because an empty record set gives a count of zero and so refuses any index. PastePrimitive asks CurrentPrimitive() rather than reading a raw pointer. OnPrevObject keeps its unsigned wrap: with no objects it asks for 0xFFFFFFFF, which the selection refuses. I could instead keep pointers and re-seat them after every change. That spreads fix-ups across every step, which is exactly what the index approach avoids.

Other parts have to follow. ShowPlace must bound-check the place's primitive, and ChangeCurrentPrimitive m_current, against WorkCount(). The tests should stop touching m_pWork and m_pCurPrim and use SelectPrimitive, Records and CurrentPrimitive. A test should pin down that after SelectPrimitive(2) and reselecting object 0, the current primitive is Records()[0]. It should also check that a new document reports no selection and a null current primitive.